KnobValue keeps its own switch over every knob, which duplicates what the knob spec table already says about each knob's unit. Whenever a knob is added or its unit changes, the two can drift apart. Knob values should be derived from each knob's declared unit, so the spec stays the one source of truth.

Right now KnobValue switches directly on the Knob enum. Low goes to LowCutoffFor, High to HighCutoffFor, Left and Right to ChannelGainFor, OutputLevel to OutputGainFor, and anything else falls back to the raw position. SpecOf(knob) already carries a unit for each knob, so this mapping repeats knowledge that lives elsewhere. I'm switching on SpecOf(knob).unit instead. Hertz picks between the low and high cutoff curves, Decibels picks between the output gain and the channel gain, and everything else still returns pos. I'm not moving every curve into the spec because the two cutoffs and the two gain curves differ only within a unit, and a small conditional covers that without reshaping the table.

The catch is that the new dispatch trusts the spec. Any Hertz knob other than Low gets HighCutoffFor, and any Decibels knob other than OutputLevel gets ChannelGainFor. So I still need to check that Low and High are tagged Hertz, and that Left, Right and OutputLevel are tagged Decibels. A test should pin KnobValue for every knob at a few positions so it matches the old mapping, including one knob that should still return pos unchanged.